The dialog command tests move the selection by clicking outline nodes. Some of those nodes are often already selected, for example a dialog node just added, or a variant node the user just inserted. In the tree, a left click on the node that is already selected opens its caption for editing. So a test that only means "make this node current" can start an edit it never asked for, and the keys it sends next go to the editor rather than the outline. The tests should be able to bring a node into selection without that side effect.

Today the dialog command tests call `Click` whenever they want a node current before pressing a key, clicking a toolbar button or typing into a property grid. `Click` always sends a real left mouse click to the tree's viewport at the node's center. The shared helpers `AddVariantTo` and `SetVariantField` do the same with their node argument.

A real click on a node that is already selected is not harmless. It is the gesture that opens the node's caption for editing. Many of these call sites probably click a node that is current already. The variant that `AddVariantTo` has just inserted is a likely case, and so are `AddVariantTo` and `SetVariantField` calls made on a node the test just left selected. When that happens an inline editor opens. The following `FocusOutline` and `Press(Qt::Key_F6)`, `Key_F7`, `Key_Delete` or `Key_Insert` can then land on the editor instead of the outline. Or the open edit can commit or cancel a caption when something else happens. Either way the test ends up checking side effects of an edit that was never part of the scenario.

I want a second helper that expresses intent, "make this node selected". It clicks only when `Selected()` differs from the node, and does nothing otherwise. I am keeping `Click` as it is, because some tests really do mean the gesture. Clicking the selected node to start a caption edit is a behavior worth testing on its own. I could instead make `Click` skip clicking an already-selected node. That would quietly change what existing tests exercise and hide the one case where the click matters. I could also stop the editor from opening, for example by changing edit triggers in the test fixture. That would make the tests drift from how the real outline behaves. A separate, named helper keeps both meanings explicit.

Edge cases: if the node is not selected, `Select` goes through `Click`, which still expands the parent first as a user would, so collapsed variants are still reachable. If the node is selected, nothing happens at all. Focus is not touched, which is why the call sites keep their explicit `FocusOutline()` before pressing keys. The comparison is by item pointer, so the node must be the live item in the tree. That already holds, because the tests fetch nodes through `DialogNode`, `VariantNode` and `Selected()`.

Besides this file, `AddVariantTo` and `SetVariantField` in the fixture switch to `Select`, so every test built on them benefits. In this file, every `Click` used only to pick a node becomes `Select`. That covers the F6 consequence test, the caption-length test, the duplicate test, the add-to-dialog test and the delete test. I am also adding a `PrintTo` overload for `QString` so that a failed `EXPECT_EQ` on grid values prints readable text rather than bytes. Diagnosing these interaction failures needs that.

The tests should keep pinning down the real outcomes. F6 on a variant creates a new dialog and links the variant, with image 2. F6 on a dialog node leaves the count at two. F7 copies the grid values into the duplicate. Delete leaves the right successor selected, with `v1`'s Function showing "1002". The outline text after adding into a freed slot should also come out exactly as before. With selection no longer opening editors by accident, these checks reflect the commands themselves.